When a downloaded server list names a server that the user already has as an own entry, that server shows up twice: once as the own entry and once as the list's entry. Each server should appear only once, as the list's entry. The user's other own servers should stay.

Today TServerList::TakeDownload drops every entry that is not Own and then appends the downloaded servers with Own cleared. An own entry whose name the download also contains therefore survives next to the list's entry, so the same host appears on two lines. The fix belongs in the erase step. I want an own entry also erased when some downloaded server has the same Name. Keeping the own entry and skipping the downloaded one is the other way to do it, but then the list's location text would be lost, and the list is the better source. Own entries the download does not name stay in front, as before.

The unit test should hold two own servers and a download that names only one of them. It should show the unnamed one still own and first, followed by the downloaded entries in their order, with the named one not own. The dialog side also needs a look. The selected server setting is a host name, so it probably still matches after the swap. A dialog test should confirm the selection and the shown location.